When an HFS+ file's extent list has a damaged entry, one that starts at block 0 (the boot blocks), the extents after it slide forward. The saved file then comes out with its later data at the wrong offsets. The damaged extent's bytes should be saved as zeros and counted as unreadable. Every later extent should stay at its own position in the file, so the recovered data lines up correctly.

Today `forkExtents` drops any extent whose `startBlock` is 0, but it still adds that extent's `blockCount` to the running total. The list it returns therefore has a hole that nothing accounts for. `saveFile` writes extents back to back, and `mapFileByte` sums `blockCount`s to find a file byte. Both see the third extent as if it were the second, so its data lands one extent too early. The better fix is to keep the damaged extent in the list and let each consumer treat block 0 as lost. That is better than recomputing offsets around a gap, because the position of each extent is then implied by the list itself.

This means `saveFile` needs a branch that writes zeros for the smaller of the extent's size and the bytes left, adds them to `unreadable`, and continues. `mapFileByte` must return nullopt for bytes inside such an extent. `openBTree` reads from `extents[0].startBlock`, so it has to reject a damaged first extent instead of reading the boot blocks. `readExtentsOverflowIndex` builds its own list and still filters out block-0 extents, so a guard there is belt and braces. Other users of `forkExtents` probably deserve a look too. The test builds a three-extent file (60, 0, 70). It checks that 3×4096 bytes are written, that 4096 are unreadable, and that the output is the first pattern, then zeros, then the third pattern at offset 8192.